The main-window tests only hold up against the local file database. Several of them assume that database kind. They read stored date and time columns as if they were always text. They build the work-rows statement for the local file dialect whatever the window is connected to. They also open the settings dialog without a file path option having been set. The tests should run unchanged against a server database too, so that multi-user setups get the same coverage as single-file ones.

The test that stops monitoring checks the new PROJECTWORK row by calling toString() on its date-time and date columns. It compares the result with text such as "2009-05-12 00:30:30.000". That only matches when the backend stores those columns as text, which the local file kind does. A server probably hands back typed date values, and those would not format the same way. I want to send each of those values through TestDatabase::asStored before comparing, so every backend gives the same stored text. That beats writing a second expected string per kind. The same comparison appears in another test file, so the same treatment goes there too. The filter-comparison test also hardcodes Dialect::LocalFile when it builds the workRowsStatement. I'd ask Dialect::kindOf on the window's own connection instead, so the "old way" query matches the real database.

The options test is the subtle one. The database file path is an option on every kind, but only the local file kind probably gets it from its setup. On a server the test would then show an empty path. I'll write "test.db" into the ExportSection DataBasePath option before starting, since a server simply ignores it. The test should pin down that stored values compare equal across kinds and that the dialog shows that path.